The store tests for the registry have grown long and repetitive. Several tests each rebuild the same start, a fresh store holding one unit of the user's, with their own save, close and shutdown steps. They also create separate registry objects instead of using the fixture's store, and one test wipes and recreates the whole device root between rounds. I want these tests shorter and easier to read, with the common start written once and the fixture's store reused. They must still pin down damaged-store recovery, failed reads and a killed first start.

Today two tests open a fresh store with Create(), save a one-entry unit list, close it and call RegistryStore::Shutdown, each spelled out by hand. All three tests build a separate LRRegistry (next, starting) and give it a default items file of its own, although the fixture already owns a store that can do this. The damaged-store test is the heaviest. It saves "Jar", takes a backup only in the with-backup round, saves "Box" afterwards to show that later writes are lost, and asserts the file is over 8192 bytes before halving it. It checks the unit count (1 or 11), looks for a "registry-damaged-*.db" file, and ends each round by removing and recreating the whole root.

I want one fixture helper for the shared start: a first start, one given unit, then a clean exit. A clean exit keeps a backup, so the helper always calls RegistryStore::KeepBackup before closing, as a real exit would. The round without a backup then simply deletes registry-backup-1.db and registry-backup-2.db. That is closer to what a user's machine holds than skipping the backup call. A flag says whether the backups stay, and both the damaged-store test and the failed-read test can start from it.

With that helper, the damaged-store test truncates registry.db and reopens the fixture's store. It checks that `created` matches the missing backup and that the first unit is "Jar" from the backup or "Bags" from the seed list. It checks that one message box appears. For each "registry-damaged-" file it checks that the bytes are kept as they were and that the message names the file's path. It then deletes that file, so the next round starts clean without wiping the root. The "Box" step, the size assertion and the exact count check go. The first unit still tells backup contents from seed contents, and I keep the test focused on recovery rather than on what a backup excludes.

The rounds run with-backup first. In the second round Create() opens a store that the first round already restored, so the helper's removal of backups matters. Without it, the second round would recover again instead of creating from the seed. The failed-read test runs the helper with backups removed and points the fixture's store at the missing default file, so any attempted creation would fail. Each injected DbRead fault then reopens and closes the same object, and the raw "Units" value must stay {"Jar"} for every n. I need to confirm that LRRegistry opens cleanly again after close(), since the old code always used a fresh object. The loop depends on that.

In the killed-start test the parent sets the invalid default file on the fixture's store before forking. The child installs the message-box handler that pauses forever, so it stops at the message about the invalid file, after the seed lists are written. It calls store.Open() and exits with its result, which the parent normally never sees because it kills the child after 800 ms. The parent's check that the next start builds the defaults whole stays as it is.

What the tests must keep pinning down: a damaged file is set aside byte for byte and named once to the user, and the last good backup or a fresh seed takes its place. No failed read ever rewrites or erases stored values, and a start killed mid-defaults leaves no key behind.